Library banner pictures can only show Latin text today, because the banner builder receives just two packed Latin font tables indexed by byte. We want Korean and Chinese shop banners too, drawn with the library's own Hangul and GB2312 glyphs, so the built-in images suit users of those scripts.

Right now LibraryImages takes two raw byte vectors, latin8x16 and latin16x32. Text walks the string byte by byte and indexes the packed table with a fixed glyph width, and the banner width is simply the byte count times 8. A UTF-8 Hangul or Chinese literal would therefore become several garbage Latin glyphs, and there is no way to reach other faces at all. Passing more byte tables would tie this header to every face's packing and code order. So I am changing the parameter to a GlyphFn callable that takes a code point and a tall flag and returns a one-bit Raster as wide as the font draws it, or an empty raster when there is no glyph. The caller picks the face.

The header gains <functional>, and the one call site in BuildContainer has to pass a lambda that chooses Latin, Hangul or GB2312 sets. Inside the banner code I need to decode UTF-8 into code points, measure width by summing glyph widths instead of assuming 8 dots, and advance by each glyph's own width. A missing glyph then adds zero width and draws nothing. A test should check that a Hangul and a Chinese banner come out with non-zero, glyph-summed widths, and that the Latin banners keep the same sizes as before.